The help viewer decodes keys with its own copy of the keyboard rules, separate from the main console key reader. The two can drift apart, for example over Alt+E and the euro sign. Help should read every key exactly as the rest of the program does.

Today `helpKeyCode` builds the code from the first two bytes of the key text. It adds fixed offsets for Alt, Ctrl and Shift on F1–F10 and F11–F12, and maps Ctrl+Home, Ctrl+Left and Ctrl+Right. It also keeps a private `isKeypadKey` table. Meanwhile `readKeyEvent` uses `withModifiers(keyTextCode(text), ...)`, which probably sits in the console's anonymous namespace. Any change there, such as the euro sign on Alt+E, never reaches help. Copying the rules again would only restart the drift. So I'll declare `keyCodeFor` and `isKeypadKey` in the console header, make `readKeyEvent` call `keyCodeFor`, and base `isKeypadKey` on `keypadDigit`, so Ins through PgUp still mean 0–9.

The help viewer keeps only its own rule: a keypad key with left Alt held gives 0. It tests the bare key, `keyCodeFor(text, 0)`, so the modifiers can't hide a keypad key. Callers must still keep mouse texts (four bytes or more) away from `keyCodeFor`. Tests should check that help and `readKeyEvent` return the same codes for Shift, Ctrl and Alt on the function keys, for Ctrl+Home/Left/Right and for Alt+E, and that left-Alt keypad keys give 0 in help.